When a found file is removed, another program can swap the name for a folder, a link or another file between the check and the removal. Today that goes unnoticed, and so does a Recycle Bin removal that ended up deleting the file for good. Removal should act only on the checked file, report a swap as its own failure, and say when a bin removal deleted for good.

The outcome struct carries only Result, Reason and Code. The reasons cover a vanished file, a declined deletion, a file still in place and a shell error. Nothing describes the name leading somewhere else by the time of the act. In the implementation, success is probably judged by a path-based gone check (IsGone on attributes). That cannot tell "the held file left" apart from "something else now sits at the name". I mean to hold the folders from the root down and the checked file itself, compare identities right before the act, and check afterwards where the held file went. For that the header needs a ChangedDuringRemoval reason, plus a DeletedForGood flag. A bin that could not take the file then shows as a plain Removed, but the caller still learns it is gone for good.

The reason text switch needs a case for the new value (msgReasonChanged). Any other switch over the reasons probably needs a look too. The shell still moves by path, so a swap inside a held folder can still happen. In that case the item may go to the bin, and the entry fails as changed where the system can say where the held file went. Tests should use the BeforeAct seam to replace the file, its folder, or a link on the way. They should check that nothing outside the root goes anywhere, that the outcome is ChangedDuringRemoval, and that DeletedForGood is set only when the bin refused the file.